The main window has no built-in way to look at a found file. A user has to launch another program for each result. I want a separate viewer window beside the main window. It should show the current result as a picture, rich text, an archive listing, text or hex, so duplicates can be checked quickly. It should follow the list and be toggled from the View menu.

Right now the main window owns the results page, the zip and tree pages, and the file commands, but nothing that previews a file. The results page is getting a viewRequested signal that carries path, checksum key and size, and an autoViewStopped signal. The main window needs something to hand these to. I am making the viewer a top-level window owned by the main window, held as a raw pointer parented to it, rather than another tab in m_pages. That way the user can look at the list and the file side by side. I add a viewer() accessor next to the other page accessors.

Several edge cases need handling. A new search clears and closes the viewer and unchecks showViewer. The checkbox also has to follow the window when the window closes itself. A file removed by a file command must not stay on screen, so FileCommandHost gains a removed signal. Tests should pin down that the toggle state stays in sync and that the viewer clears when its file is removed.